The batch runner cannot be driven from the Python module. It prints its own complaints, such as refusals, write failures and "the work ended early", straight to standard error, so Python cannot turn them into exceptions. It always builds and seeds a private state, so the caller never gets the record or field back. Its data can only come from a csv file or the built-in defaults. The runner should report through its platform and run over a session the caller owns. It should also accept data held in memory, and its file checks and data loading should be reusable.

Today every complaint of the runner goes out through `std::fprintf(stderr, "quorvane-batch: ...")`. That covers `refuse` during preparation, the "nothing is run again" notice in `runPlan`, and the record, log and plan failures in `finish`. `finish` also takes a `who` string, the worker's name from the `WorkerLink`, and splices it into some of those messages. `runSession` creates its own `AppState`, calls `SeedForStart`, and wraps both in a local `Session`. `prepare` does the data loading inline: either it checks and reads `--data`, or it applies the Data panel update and proposes default run settings. The csv checks `checkInput` and `checkOutput` are private to the file.

A Python caller needs three things that this structure denies. First, it needs failures as exceptions, and text written to stderr cannot be caught. Second, it needs to keep the state after the run to hand back the growth record and field. Third, it needs to supply data from a Python object rather than a file on disk. None of this is a change in behaviour for the command line. It is a question of where messages go and who owns the session.

For messages, the `Platform` is already the channel the rest of the program reports through. I route everything through `platform.message` with a shared prefix constant in the header, so the command-line text keeps its "quorvane-batch: " start. A small `complain` helper does the prefixing, and `refuse` takes the platform. In `prepare` and `preparePlan`, a local lambda named `refuse` captures `s` and refuses through `s.platform`, so the many call sites stay as they are. The formatted messages with `%lld` and `%d` go through `cformat`. I drop the `who` argument from `finish` and expect the worker's platform to put its name before the message. I still need to look at the worker platform used by `--jobs` to confirm it does, or worker failures will lose the name they carried. A separate error callback in the options was the other option, but it would duplicate what the platform already is.

For data, I add a `std::function<void(Session&)>` to `BatchOptions`. `loadData` prefers it, then the data file, then the built-in data. If both are set, the in-memory data win. The callback reports no error, so it is responsible for what it puts in the state. Every worker calls it into its own session. I make the file and built-in paths public as `loadDataFile` and `loadBuiltInData`, and the csv checks public as `checkInputFile` and `checkOutputFile`. The module can then validate paths and load data the same way the runner does, with the same message texts, such as "Wrong file extention, must be csv: ".

`runSession` gains an overload over a caller's `Session`. The existing one keeps building and seeding its own state and then delegates to it, so the command line behaves as before. The new overload does no seeding, and the caller chooses. The merge refusal in `runBatch` also goes through the platform. The stop-signal check in `finish` still asks `ConsolePlatform` directly; that is left as it is.

Tests should use a scripted platform. A refused input, such as a non-csv plan or data path, should give a message beginning with the prefix and exit with `kExitBadInput`, and nothing should reach stderr. A run over a caller-owned session should leave its results in the caller's state. A `data` callback should be used in place of `--data` and be called by each worker. A worker's failure message under `--jobs` should still carry the worker's name.